A part that is skin-bound as a whole to a joint does not follow that joint. When the world matrix of a shape below such a part is computed, the binding is ignored, so the part's children stay where they are while the joint moves. The world-matrix code and the scene walk should both carry such a part, and everything under it, with its joint's pose. This should apply only when the caller asks for skin. A binding that names no joint should bind nothing.

Today parent_chain_matrix multiplies in each parent's transformation, then the joint matrix when joints are wanted, and never looks at skin_bindings, even when with_skin is true. So a part whose bindings reach outside it (binds_outside) leaves its subtree in place. For a rigid whole-part binding, I multiply in the blended joint transform (blend_transform of the identity) and then the inverse of the part's own world matrix with skin. That brings the part into world space, moves it with the joint, and hands the result on down the chain. The traverser has the same gap. It needs the same term, but not for curved surfaces (part_type 1), which move point by point. While I'm there, I'll pull its repeated to_world, second_transformation and from_world updates into one accumulate helper.

The test in the world-matrices file should pin three cases. Unbound with skin gives the origin. Bound without skin gives the origin. Bound with skin follows a slider joint translated to x 5 and driven 2 along z, so it lands at (5,0,2). Each case is checked through both parent_chain_matrix and shape_world_matrix. It should also check that a null-joint binding leaves the leaf at the origin, and it should clear the bindings afterward so the fixture stays clean.